The LandXML export takes the alignment name straight from the user, and nothing today guarantees that an arbitrary name, with markup characters, control bytes, broken UTF-8, noncharacters or a byte order mark, still yields a file that reads back. Any name should give a readable file. Whatever XML cannot hold should be dropped once, and everything else should come back exactly. The profile should carry the same name. Writing the name that was read back should reproduce the same file, so repeated export and import never drifts.

The existing tests in this suite write a fixed set of rows and check that they read back to the last bit. None of them stress the name. The name goes into the alignment and into the profile, and the writer probably escapes only the obvious markup characters. Stray control bytes, lone surrogates encoded as ED A0 80, overlong C0 80, U+FFFF or a raw "]]>" could then give a document the parser rejects, or a name that changes on each round trip. The escaping rules should stay those of the desktop's older writer so its output bytes do not change. Any fix in the writer belongs in the writer, and this file only needs a test that pins the contract down.

Hand-picked cases would miss combinations, so I generate names with a seeded std::mt19937. Each name mixes random bytes with hostile pieces: the markup characters, tab, LF and CR, "&amp;", a CJK character, the BOM, U+FFFF, an emoji, the bad sequences above and a space. Because the seed is fixed, a failure always reproduces, and 2000 runs of up to nine pieces stay quick. For each name I write the file with WriteLandXml and read it back. I assert that a profile exists and that its name equals the alignment name. Before that, I write again with the name read back and require the same bytes.

One edge case breaks plain idempotence. A BOM is dropped only where it opens the text. If a character that gets dropped came before a BOM, that BOM now opens the name read back, and the second write drops it. In that case I check instead that reading the second file gives the name without the leading mark. I print the input name on failure, and the name read back too on the plain check, so the offending input is visible.